Converting pictures loses everything except the pixels. EXIF, XMP, IPTC and the embedded colour profile of a source never reach its output, even when the output format could hold them. Photographers lose capture data, and pictures with a non-sRGB profile come out with wrong colours. The wanted behaviour has two parts. First, a conversion can keep these blocks in outputs that support them: JPEG, PNG, TIFF, WebP, AVIF and JPEG XL. Second, when the profile is not carried over, the pixels are turned into sRGB so the colours still look right.

Today decodePicture only picks a format by its signature and decodes. loadPicture has a PNG path that decodes straight from the file descriptor, and otherwise it reads the bytes and decodes them. Neither path looks at metadata. savePicture comes in two overloads. One takes a reuse flag and builds an EncodeOptions; the other hands that EncodeOptions to the format's encoder inside writeFileAtomically. saveTiff encodes rows and writes nothing else. Nothing on the save side takes metadata either, so the blocks are dropped on both ends.

On reading, I want DecodeOptions.readMetadata to fill Picture.metadata. Some decoders, probably the newer ones, may already fill it. So in decodePicture I read the blocks from the buffer with readMetadata only when decoding succeeded and the metadata is still empty. A failed decode still resets out. The PNG file path never has a buffer, so after a successful decode it calls readMetadataFile on the path. The conversion side will always set readMetadata, because even a run that strips metadata needs the ICC profile to turn the pixels into sRGB.

On writing, I merge the two savePicture overloads into one. It takes the reuse flag plus a public SaveOptions holding jpeg settings, a quality value for the other lossy formats and a metadata pointer. It builds the internal EncodeOptions from these, so EncodeOptions no longer has to appear in the header. I could make every encoder embed the blocks itself. But JPEG, PNG and TIFF are encoded by code that knows nothing of EXIF, and exiv2 can rewrite the finished file. So the format table gets an encoderWritesMetadata column. Formats without it get embedMetadata run on the open file after a successful encode, still inside the atomic write, so a failed embed discards the output. Formats that hold no metadata, such as BMP and GIF, skip that step. saveTiff gets an optional metadata pointer and embeds as RawFormat::Tiff.

The edge cases are these. A null metadata pointer must behave exactly as before. A metadata failure must fail the save, not leave a half-tagged file. A decoder that already filled the metadata must not be overwritten in decodePicture. Callers that passed an EncodeOptions need a look so they move to SaveOptions. The writeJpeg wrapper now has to forward options.jpeg.

For tests, I would pin down these cases. A JPEG with EXIF converted to PNG with metadata kept still carries the EXIF. Saving to BMP with metadata succeeds and carries none. A source with a profile but an output that does not carry it gets its pixels converted to sRGB. A failed decode leaves an empty Picture even with readMetadata set. saveTiff with metadata round-trips the blocks.